The engine benchmark and the LV2 plug-in benchmark cannot be compared today. They feed different input signals, only one of them settles before it measures, and the LV2 one leaves the LFO rate unset. The goal is for both to use the same input and the same settle length. Then the engine alone and each plug-in format can be compared directly.

The engine benchmark builds its own input with a local `noise()` function, an LCG scaled to ±0.25. Before timing it runs `48000 / n + 1` blocks so the formants settle, and for the still pedal every smoother settles too. The LV2 benchmark instead feeds a 0.3-amplitude sine and starts timing right after activation. The two numbers are therefore not measuring the same work. I'll move the noise generator and the settle-block count into a shared bench header as `bench_noise` and `bench_settle_blocks`, and have both benchmarks use them. That beats copying `noise()` into the LV2 benchmark, because copies would drift apart again.

In this file, `run` calls the shared helpers in place of the local function and the inline loop bound. The noise sequence and the settle count should stay exactly as they are now, so the engine's existing figures remain valid. The LV2 benchmark also needs its free LFO rate set, its settle loop, and a per-sample counter. A test or quick check should confirm that `bench_noise` reproduces the old sequence and that `bench_settle_blocks(n)` equals `48000 / n + 1`.